Time parsing uses floating-point `std::from_chars`, which some standard libraries we build with do not provide, so the file fails to compile there. Times must parse the same way on every supported toolchain, and damaged values must still be rejected exactly as they are today.

Today `parse_time` strips one leading '+' and rejects a second sign. It then runs `from_chars` in general format over the rest and returns `kDamaged` in these cases: not all characters are consumed, the result is infinite or negative, or there is any error other than out-of-range. On out-of-range, `underflows(digits)` decides between 0 and damaged. The problem is that the float overload of `from_chars` is missing on some toolchains. I plan to move the conversion into a small `read_float` helper that returns a `FloatRead` holding the value, the number of characters used, and a `std::errc`. The existing decision logic then stays intact, and only the `<charconv>` include goes away.

The helper has to behave like `from_chars` general format, or the checks built on it quietly change. If it wraps `strtof`, it must refuse what `strtof` accepts and `from_chars` does not: leading whitespace, hex floats, and a locale-dependent decimal point. It must also report `result_out_of_range` on both overflow and underflow, so `underflows` still runs. Tests should cover "1.5", "+2", "++1", "-1", trailing garbage, " 1", "0x1p3", a tiny exponent giving 0, and a huge exponent giving damaged.